Waits still depend on a process-wide installed clock and on shared application state. Because of that, every test has to install and reset these globals, and parallel or overlapping tests can interfere with each other. Each caller should instead hand over the clock its waits run on, so tests control time locally without any global setup.

Right now `TheClock()` and `InstallClock()` keep a global pointer that falls back to a real clock. Fixtures call `ResetAppState()` and `InstallClock` in SetUp and undo the clock in TearDown. The GUI fixture has a constructor whose only job is to reset the app state before the windows are created, and SetUp installs the user interface. I'm removing the global clock and passing a clock explicitly, as `SerialOpen` is starting to do. That means the GUI test fixture has to own a clock it can hand to whatever waits, which is probably the windows under test. It needs a real one, `RealClock clock_`, so the header has to include platform/clock.h.

The `GuiTest()` constructor exists only for `ResetAppState()`, so it can go. Its declaration in the header has to go with it. The matching .cpp work drops the install/uninstall of the user interface and resets the text language in TearDown. I still need to check what else read `TheClock()` on the GUI path. Tests should confirm that the windows still save their settings on destruction without any global state being installed.